When a download finishes, callers learn the status, the reason phrase and the host, but nothing that would let them ask for the same resource again conditionally. The reply's ETag and Last-Modified headers are thrown away. So every refresh downloads the whole body again, even when it has not changed. Callers should be able to get those validators from the download report, printable and kept short. They should also be able to tell cheaply when a conditional request came back as 304 Not Modified, so they keep what they already have.

Today OnHeader watches the header lines of each reply. When a new status line arrives it resets per-reply state such as headerBytes, inBody and encoding, and it picks out Content-Encoding only while inBody is false, so trailers after a chunked body are ignored. Any other header line is counted toward kMaxHeaderBytes and then dropped. DownloadUrl then builds the report from Transfer: status, a reason cleaned by CleanServerText capped at 60, and detail. Validators never reach it.

I'll follow the same pattern as encoding. Transfer gets etag and lastModified fields. Both are cleared together with encoding when a new status line begins, so a redirect's or a 100-continue's validators can't leak into the final reply's report. Both are captured only before the body starts, with the same case-insensitive prefix match and a trimmed value. If a header repeats, the last one wins, which is fine for validators. Values are raw server bytes, so they go through CleanServerText like the reason, with a larger cap of 200 since ETags can be long. The report structure gains etag and lastModified strings. Fetched also gains a NotModified helper, true on no failure and status 304. That's useful because Ok-style success presumably requires a non-empty body and a 304 has none.

Sending If-None-Match or If-Modified-Since is a separate concern. Whoever builds the Request probably needs a look to see whether it can carry extra headers. Tests should pin down several things. Mixed-case ETag and Last-Modified are read and trimmed. Values from a redirect reply are replaced or cleared by the final one. A trailer named ETag after a chunked body is ignored. Overlong or unprintable values are cleaned and capped. A 304 reply gives NotModified true with an empty body.